The HTTP client leaks memory on every request it runs. Over a long session with many downloads, the process keeps growing. The leak sits in how the client clears its single transfer handle between requests: on libcurl 7.88, clearing it loses the cookie-file setting each request adds. The client should run any number of requests without growing. It must keep what callers rely on today: cookies persist from one request to the next, Cookies() and ClearCookies() still work, open connections are still reused, and no option from an earlier request carries into the next.

Today THttpClientPrivate holds one CURL easy handle for the client's whole life, next to a CURLM multi handle. Run() calls curl_easy_reset on that handle and then sets every option again. That includes CURLOPT_COOKIEFILE with an empty string, which turns on the in-memory cookie jar. The jar lives inside the easy handle, so cookies survive from one request to the next only because the handle does. Cookies() reads CURLINFO_COOKIELIST from that handle, and ClearCookies() sets CURLOPT_COOKIELIST to "ALL" on it.

The cause of the growth is the reset. Each CURLOPT_COOKIEFILE call appends an entry to the handle's cookie-file list. On libcurl 7.88, curl_easy_reset does not free that list, so every request strands one entry. I cannot stop setting COOKIEFILE, because without it the jar is off. Setting it only once is not an option either: the reset wipes it, and the very next request would lose cookies.

My fix is to drop the long-lived easy handle. Each request gets a fresh handle and frees it afterwards. Because nothing is reused, nothing from an earlier request can linger, and the reset is gone. The jar then needs its own home outside the easy handles. That home is a CURLSH share with CURL_LOCK_DATA_COOKIE, created in the constructor and cleaned up in the destructor after the multi. I keep the multi handle as it is, since it holds the connection pool that lets a second request reuse a connection. The share needs no lock callbacks: the client's mutex already allows only one transfer at a time, and Cookies() and ClearCookies() take the same mutex. I wrap the easy handle in a unique_ptr with a curl_easy_cleanup deleter. That way every early return frees it, and it is destroyed only after curl_multi_remove_handle has run at the end of the wait loop. A small helper builds a handle attached to the share and returns null if either the init fails or there is no share.

Edge cases. If the share cannot be made, Run() reports "Out of memory for a transfer", just as it does today for a missing handle; the guard now checks Multi and Share instead of Easy and Multi. If a fresh handle cannot be made for one request, that request fails the same way, and the client stays usable. The error buffer stays a member and is cleared before each request. Each new handle points CURLOPT_ERRORBUFFER at it again, so messages still arrive.

Cookies() and ClearCookies() have no handle to query any more. Each makes a temporary handle on the share and asks it, and that handle reads and clears the shared jar. A request still has to set COOKIEFILE to "" on its handle. I believe the share alone does not make the handle send cookies it holds, so I keep that call and adjust its comment. All the other setopt and getinfo calls move from Easy to the local handle, and the CURLMSG_DONE check compares against it.

Tests should pin several things. Cookies set by one request come back on the next through the /echo route's X-Cookie header. Cookies() lists them, and ClearCookies() empties the jar. Options do not leak between requests: a POST then a GET, or a ranged request then a plain one, should behave cleanly. A run with many requests under a leak checker should show no growth. The test server support is moving to a shared helper, and the existing tests probably need to be ported to it as part of this work.